Every skin reload rebuilds all section records from nothing: new strings, new gradient arrays and a new record vector each time. When skins are switched or reloaded often, this means avoidable allocation churn. Reloads should reuse the memory of an earlier load's records, and the result must stay exactly the same as a fresh read.

Right now ReadGeneralData returns a new vector, and TSkinContent::Load assigns it to next.gd, so the old gd buffers are thrown away. My plan is to add an overload that reads into a caller's vector, assigns every field in place, and parses gradients into an existing TsGradArray. TSkinContent then keeps the previous gd as spareGd_ when MoveFrom runs, hands it to the next load, and frees it in Clear. This keeps the change local. A pooled allocator would spread much further.

The danger is stale data: a field left unassigned, extra sections left over from a longer earlier text, hot values or gradients that the new text does not set, or a short gradient text that has to clear its pieces. To check for this I need whole-record equality, so TsFontColor, TsGenState and TsGeneralData get defaulted operator==. The test reads a rich text and then a plain one, and also the reverse order, into one vector. Each time it compares the result to a fresh read. It also checks that the rich text really does set hot gradients, hot colour and ShowFocus.